When one input channel clips, the meter report marks both channels as over. The interval table shows "over" in both columns, and the summary gives each channel the largest clipped sample of the whole input. A left or right meter should report an over only from the input channel that feeds it. A mixed or mono meter should still report any over, along with the largest clipped sample.

Today SamplePeaks keeps a single overSinceTaken flag. Both addChannel calls OR into it, and takeOver() returns and clears that one flag. MeteringSession passes it to MeterReport::interval, which applies the same over to both table columns. finish likewise computes one overPeak across every input channel. So a clipped left sample marks the right meter as over too. The cause is that whatever over SamplePeaks records loses which channel it came from. I'll make the flag a two-element array indexed by channel. addChannel will take the channel index, not a Channel reference, so it can update the right slot. takeOver(index) will read and clear just that slot. A mono input never sets slot 1, so takeOver(1) stays false.

The report then decides which inputs feed each meter. In left/right mode, an input feeds its matching meter, and a mono input feeds both. In a mix mode, every input feeds both. That means it needs to know the input's channel count. The session calls takeOver for both channels. Tests should pin down three cases. With both channels over, each side names its own dBFS. In mono mode, the meter names the larger one. With the right channel just under full scale, the right column reads 0.00 beside "over" on the left.